Keyboard use of the calendar window is unreliable. Pressing a button's Alt access key while a field holds a bad value probably runs the command anyway, skipping the check that a mouse click triggers. Print commands can also go ahead with a year the year field would refuse: the calendar can be arrowed past either end of the range, or a fraction such as 2027.5 can be typed. On a screen smaller than the window, some controls are cut off and cannot be reached. Tab should visit every control in reading order, each one visible and named for screen readers.

Today the tests drive the calendar window almost entirely by mouse and by typing. The field checks are exercised through a data table of typed values and messages, with the shared `typeInto` and `clickBox` helpers. The copies test compares the batch button's caption straight after typing. I think the gaps come from how the fields are checked. The check runs when focus leaves a field. A mnemonic such as Alt+P fires the button while the line edit keeps focus, so the check never runs. Likewise, the year can change through the calendar widget or a menu without passing through `txtYear`'s own check, so the print commands have to check the year themselves.

I want a test per access key and per bad field value. Each test takes the key from the button caption with `QKeySequence::mnemonic` rather than hard-coding letters, so a caption change will not quietly break it. After the key press, exactly one prompt with the field's title should appear. Focus should stay in the field, nothing should be printed, no month window should open, and the main window should stay up. One good-year row ("2030" with the print button) shows that a valid value still lets the command run and produce "Kelvane 2030 RDO Calendar".

The bad-year test covers three ways in. The first two move the calendar one day past 31 December 2124 or back from 1 January 1901, so the year field reads "2125" or "1900". The third types "2027.5". Each is then sent to the three print-related buttons and to the Print Preview and Save as PDF menu items, opened through Alt+F and the item's mnemonic. The expected result is one "Year out of range" prompt, the field reset to " 2026", and no save-path chooser call. I compare against `w.focusWidget()` rather than the application's focus widget, because closing a menu deactivates the window. I also add a "2027.5" row to the field-check table and a "2.5" row for copies. The copies row expects "2" with no beep, and the copies test now presses Tab so the caption is read after the field is left.

A real message box or print dialog would hang the run, so I need a small guard for that. `ModalCloser` polls with a zero-interval timer, closes any active modal widget and records its title. Each test then asserts that the list is empty, so the only prompts allowed are those going through the scripted prompter.

For small screens, the window has to open inside the screen's available area. Its controls should sit in a scroll area whose content is taller than the viewport. Starting from `cmdExit`, I press Tab up to 60 times. For each stop I record the accessible name and check two things: the widget lives inside the scroller, and its rectangle intersects the viewport. The loop ends when focus wraps back to Exit. An option group counts as one stop. The expected list pins both the order and the names, including odd captions copied verbatim such as "Enter Department  here." After that, pressing Right on the shade bar should move it to 1. Return on Set Holidays should show the holiday frame and change the caption to "&Return".

The window itself needs matching work. The central widget goes into a scroll area with no focus of its own. Controls need accessible names and an explicit tab order. The shade bar needs strong focus, and the who's-off boxes are made focusable again. Mnemonics and Return need handling at the window level. The vacation and month windows get matching keyboard tests.